Saving the visible span of the graph to a file only works from inside the main form. The logic that chooses which samples fall in the span, and which file formats and size limits apply, sits in the form's private methods. Nothing else can reuse it, and it cannot be tested without building the window. I want span saving to behave exactly as it does now: the same sample selection, the same format choices and the same error texts. It should be usable and testable on its own, given a recording or the module buffers, a file name and a time range.

Today `cmdSaveSpan_Click` takes the visible x range from `graphView_` and calls either `saveRecordingSpan` or `saveBufferSpan`, both private members of `FormMain`. The buffer version converts seconds to sample indices using `md_.IntervalTM` and `md_.DataOffset`. It clamps `first` to at least 1 and `last` to at most `md_.DataCount`. It fails when `TrgMode` is not `kFalse` or the range is empty, and it refuses HDF5. Otherwise it copies the slice into a copy of `ModuleData` and writes CSV or the dedicated format. The recording version clamps `from` to 0, builds a `SampleSpan`, and writes HDF5, CSV in code page 932, or the dedicated file. The dedicated file is refused when the span exceeds `kBufferLength`. None of this needs the form except for `md_`, `recording_` and `tr()`.

The cause is simply placement. The work is pure file logic, not tied to widget state. So I am moving both routines into a separate window-level unit as free functions, with the data passed in explicitly: `SaveRecordingSpan(*recording_, ...)` and `SaveBufferSpan(md_, ...)`. I could keep them as members and only make them public, but the form would still be needed to call them. A class of their own adds nothing, because they hold no state. The click handler keeps the file dialog, the choice between recording and buffers, and the error prompt.

Since the functions leave `FormMain`, `tr()` no longer has the form's translation context. I need to check how other free functions in the project translate their messages, and give these the same context so the Japanese texts still resolve. The two declarations in the header go away. The new source also needs adding to the build, which still needs a look. The new header probably pulls in what the bodies use, such as the HDF5, CSV and data-file export helpers and `std::ceil`/`std::floor`. Those includes may then be unneeded in the form.

Tests should fix the boundaries that are easy to break when code moves. A `from` below the first sample clamps to index 1, a `to` beyond the data clamps to `DataCount`, and channels not in use get `DataNum` 0. Trigger mode and an inverted range both fail with the "no data" message, and an HDF5 name fails for buffers. On the recording side, a negative `from` is treated as 0, HDF5 and CSV are accepted, and a dedicated file longer than `kBufferLength` is rejected.